Checking a project file given as a path argument fails today whenever that path is standard input or a shell process substitution such as `<(command)`, because only regular files are read. Users want to pipe a pyproject.toml in, as `cat` would take it. Such input must still end, even from an endless device. Fix mode, which writes back, should explain clearly why it cannot take one.

Right now read_file stats the path and refuses anything that is not a regular file before opening it. It also opens with O_NONBLOCK and checks the descriptor again with fstat. So `/dev/stdin` or `/dev/fd/N` becomes a ReadError saying "it is a named pipe, not a regular file", and the caller cannot tell that refusal apart from an I/O failure. I don't want to relax this for every read. A named pipe that sits in a project directory found by search would still block the run, and a write-back needs a regular file. So the caller has to opt in. I'll give read_file a Streams parameter that defaults to Refused, and mark the refusal with a not_regular flag on ReadError. The caller, read_project, then takes streams only when the PATH argument named the file and fix is off. When fix is on, it says the fixes cannot be written to that path.

A FIFO or character device has to be opened blocking, so the read waits for its writer. If a regular file is swapped for a stream between the stat and the open, the descriptor needs O_NONBLOCK cleared. A stream also has no usable size, so I'll cap the read at MAX_STREAM_BYTES, which is 64 MiB, so that something like /dev/zero ends. A test should feed a pipe exactly at the cap and one byte over it. The first is read whole. The second fails with "it is larger than 64 MiB". Without Streams::Read the same pipe is refused and not_regular is set.